Replacing a file through the file manager can destroy things that are not the program's. If the cloud backup's place holds a folder, a pipe, a device or a link to one of these, the replacement goes ahead, and afterwards a whole folder's contents may be wiped. An unrelated entry that happens to bear the temporary working folder's name can also be emptied or deleted. Such replacements should be refused with a clear "not a file" error that leaves everything untouched. The replacement must never use or remove entries it did not create. A link to an ordinary file should still be replaced.

Today `replaceItem` checks whether anything stands at the original using `symlink_status`. It picks a working folder name from a process-wide atomic counter and calls `create_directory` on it without asking whether the folder was really created. It then moves the original inside and renames the new item into place. Finally it calls `remove_all` on the working folder, both on the failure path and at the end. This makes two separate bugs. If the original is a folder, it is moved into the working folder and then erased recursively, taking everything the person kept in it. If the counter's name is already taken by an earlier leftover or someone's folder, `create_directory` simply reports nothing new. The code carries on and `remove_all` deletes that folder's contents. The counter also restarts with every run, so a name taken before is quite likely.

The first fix is a refusal up front. I check `fs::status`, which follows links, and treat anything that exists but is not a regular file as not replaceable: a folder, a link to a folder, a FIFO, a device. I refuse before touching anything, with the usual "couldn't be replaced" description and a "The item is not a file." reason. A link to an ordinary file passes this check, and I want the link itself replaced, not its target. Moving the link with `rename` does exactly that. A dangling link also passes, because `status` reports it as absent while `symlink_status` sees it, so it is moved aside like any other original.

For the working folder I drop the counter. Instead I loop over numbers from zero and take the first one where `create_directory` actually returns true. If it reports `file_exists`, or returns false without an error because a folder or a link to one is already there, I try the next number. Any other error aborts with a replacement failure. That way the folder I later clean up is always one I made. I also replace `remove_all` with plain `remove` for the backed-up item and then the folder. I only ever put one entry in the folder, so a non-recursive removal is enough. If something unexpected sits there, the folder simply stays rather than being emptied.

When nothing stands at the original, I skip the working folder entirely and just rename the new item into place. If the rename of the new item fails, I move the backup back, ignoring errors from these cleanup steps so that the reported error stays the one that matters. A small helper turns an error code into the optional failure, so every exit reports the same wording.

Recovery after an interruption should match the stricter rule. It currently accepts anything that exists under the backup name in a matching folder. It should only move back something that `symlink_status` reports as a regular file, so a folder or pipe planted there is never moved into the original's place. On the callers' side, the cloud backup should delete its temporary copy when the replacement fails, since a refusal now leaves it behind.

Tests should pin down several things. Each kind of non-file at the original is refused, and the folder's entries and the linked-to locations are unchanged. The new item remains where it was. Entries already bearing working folder names, including links to folders, survive untouched while the replacement uses a free number. A link to a file is itself replaced and its target stays as it was. The settings flow should show the backup error, keep the last backup date and leave no temporary leftovers.